Today an Orvix output channel builds only its Output child. The Burst, Marker, Sweep and Trigger nodes are still commented placeholders, and so is the Couple node under Output. Anyone who drives a channel's sweep, burst, marker, trigger or output coupling finds no node to use. These features should be built and attached when the channel initializes, so they can be reached.

At present OrvixOutputChannelImpl::Initialize walks a commented list of sub-features and attaches only the Output child, using MakeChild with the same flag. Burst, Marker, Sweep and Trigger are plain comments. In OrvixOutputChannelOutputImpl::Initialize the couple slot is also a comment. The sweep-family implementations probably sit in the driver/features/sweep directory, so I include their headers and call the matching Attach methods (AttachBurst, AttachMarker, AttachSweep, AttachTrigger, and AttachCouple on the output stage). Each call passes flag through, the same way Output does. I keep the order of the commented list and leave the other placeholders (AM, FM, PWM and so on) as they are. Filling in every slot at once would widen the change past the sweep group.

I still need to check that these Attach methods exist on the base channel and output types, and that the sweep Impl classes compile with the flag constructor that MakeChild uses. For tests, the output-stage child-order test should also assert that the Couple node's parent is the stage and that its handle is non-null. Similar parent and handle checks for the four new channel children would be worth adding.